CSearchModel::Start is hard to read and extend. One function builds the search request, picks between a plain search over the listed files and an index-backed search, builds the job for either, and then starts it. Behaviour should stay exactly the same, but each kind of search should be readable and changeable on its own.

Start currently fills a SearchRequest, sets up the Run, and then branches on NeedsIndex(). The index branch copies fields out of the plain request into an IndexedSearchRequest, including queryPath, colorWeightText passed through ColorWeightFromText, and threads. That ties the index search to a request it does not use. I'll give each path its own const member in the header, next to onDone. Each one takes the settings and the shared Run and returns a CJobRunner::Work. Start keeps the shared steps: making the Run, noting and stopping thumbnail loading, setting searching_, emitting started, and handing the work to doc_.jobs(). The index path then builds its request straight from doc_ and settings. The header also needs shell/job_runner.h so it can name CJobRunner::Work.

I have to keep the order the same. Thumbnails still stop before the work is built, and the entries snapshot is still copied into a shared_ptr for the plain path. The cancel and stop flags, the progress reporting, and run->notes must be carried over unchanged. A test should pin down that both paths still report progress, honour cancellation, and fill run->result.